On the cash screen, the "today's takings" card counts every downloaded sale and queued sale on the device. It includes sales from a business the device served before. The card should count only the active business, so that a cashier who switches businesses sees correct totals for the day.

Today, leerVentasDeHoy filters the pagos, ventas_pendientes and pago_detalle queries only by date and state. Rows left over from another business stay in the local tables until the next download replaces them, and they get added in. The summary reader leerResumenCaja already gets the business from ContextoResumen. I want the takings reader to take the active business explicitly as an optional string in its declaration. With no active business everything counts, which matches how the summary treats boxes. Rows whose negocio_id is NULL or empty should also still count. I'll reuse one "? IS NULL OR negocio_id = ? …" fragment, with a table prefix for the joined query, and append its two bindings to each query's parameters.

The caller in ServiciosCaja has to pass leerNegocioActivo() and declare a dependency on "negocio-activo", so the computed query refreshes when the business changes. The summary's caja_sesiones read needs the same filter. For tests, I'll mix sales of n1 and n2, an old-day sale, and uploaded-and-downloaded versus still-queued ones. Then I'll check the total and the per-currency received and change amounts for n1.